The graph window ("Segnale e spettro") can show the signal and the spectrum, but there is no way to get the plot image or the underlying data out of it. Users want to export both straight from the window, with a right-click menu on the plot, the keyboard Menu key, and shortcuts. Any messages from the export should appear through the application's usual message box. A long export must not run while an analysis command is running.

Form2 today takes only the AnalysisState and a parent. It builds Picture1 and the option buttons and wires the cursor readout, but it has no export path and nothing to report messages through. I'll give the export its own object that works on the form, Picture1, the state and a MessageBox. Form2 takes that MessageBox by reference in the constructor and keeps the export object, exposing it through Export(). The reference means the box has to outlive the window, and I'll say that in the header. Form1 passes its messages_. The tests that build Form2 directly need a recorder or a silent box.

For the menu, I'll override contextMenuEvent on the window rather than on the plot widget, so the Menu key works anywhere in the window. A keyboard event opens the menu at the centre of Picture1. A mouse event outside Picture1's geometry is ignored, so right clicks on the radio buttons don't bring up the export. Because an export can be long, it should wait on the same gate Form1 uses for commands. That means Form1's commandRunning_ flag becomes a shared task gate that it hands to the export. Tests should check that the menu opens at the right point for both kinds of event, and that it stays closed for a click off the plot.